The CPU column in the Postgres store benchmarks undercounts. Google Benchmark measures CPU on the calling thread only, and a search builds its answer on a helper thread, so that work is missing from the search figures. The save benchmarks run several client threads and have the same problem. I want every CPU figure to cover all threads of the benchmark process, never the server, and the file header to say so.

Right now PgSelectIntoMemory and PgSearchIntoMainTable are registered with only a millisecond unit, five repetitions and aggregates-only reporting. PgSaveThroughStore and PgSaveDirect run with 1, 4 and 8 threads. Without any other setting, Google Benchmark reports the CPU time of the thread running the benchmark function. A search hands its result building to a helper thread, so that CPU is never counted and the searches look cheaper than they are. The header comment talks about CPU time "of this process", which the numbers don't actually reflect today.

The fix is to call MeasureProcessCPUTime() on all four registrations. That is easier and more complete than timing the helper thread by hand with manual timing or a per-thread clock, since I'd have to pass timing data out of the store code for that. I'm leaving the wall-time parts alone: the saves are still judged on wall time, and the search figure still adds the server's wall time. The only change is that the CPU column now covers the whole process. For the threaded save runs, process CPU time adds up every client thread, and that is the reading I want. Server CPU time stays out because it runs in a separate process started by scripts/pg.sh. I'll extend the header comment and put a short note above the registrations so the column is read correctly.

No unit test applies. The check is that the search CPU time goes up compared with the earlier single-thread numbers, and that the benchmarks still register and run at each thread count.